The renderer for Json, JsonLines and Csv output can only be checked, and probably only called, as a QString that callers then convert to UTF-8. Output written to files or pipes ends up as bytes, so there should be a way to get the UTF-8 bytes straight from the renderer. Those bytes must match the existing text output exactly.

Today the tests call Render(listing, format) and take toUtf8() of the result before comparing against the expected JSON or CSV bytes. For Json the expected bytes come from JsonDocumentText with QJsonDocument::Indented, and for JsonLines they use QJsonDocument::Compact. Because of that conversion, a UTF-8 path only exists as an extra step on top of the string. I want the renderer to produce the bytes itself through a RenderUtf8 entry point. Render should stay as it is, probably as a thin decode of those same bytes, so both paths come from one rendering and can't drift apart.

In the tests I compare RenderUtf8 directly with the expected bytes, and I compare Render with QString::fromUtf8 of the same bytes. Checking both keeps each path pinned to one expected value. The data-driven cases still need to cover non-ASCII and escaping. The CSV header already includes a quoted key with an embedded quote, a backslash, é and a tab. That catches any place where a byte-level writer could mis-encode text that QString previously handled. RenderUtf8 also has to be declared wherever Render is, and other callers probably need a look to see whether they should switch.